Building the document tree spends too much time matching end tags to open children. Every lookup lowercases the name into a freshly allocated string and hashes it as a string key. The tree builder's token loop also pays a call for each token. Parsing large HTML should get faster, and the resulting trees must stay exactly the same.

Right now OpenChildren::lowerName copies the name into a std::string and lowercases it byte by byte. The per-owner Index keys byName on that string, so every add and every lookup allocates and hashes a string. Child names are valid names of at most 16 bytes, and they hold no zero byte. That means a lowercased, zero-padded 16-byte block is an exact key. I can load it as two 64-bit words, compare them directly, and hash with a cheap multiply-and-mix, with no allocation at all. The header needs a NameKey, a NameKeyHash and a new byName map type. The source file needs memcpy, so I should probably confirm that cstring is already included there.

The edge case is input longer than 16 bytes. I truncate it, and it can then collide with a 16-byte child name that shares its prefix. The comment argues that an end tag's name is one byte shorter than its own limit, so longer text never names a child. I still need to check that every caller of lowerName holds to that. Separately, I force nextToken inline, since it runs once per token. Tests should pin end-tag matching that ignores case, names of exactly 16 bytes, and names that differ only after the eighth byte.